Opening a very large folder on the server costs far too much memory. Every row of the remote file list holds the complete directory entry that the listing produced, and the dialog keeps every parsed entry in memory until the listing ends. Sharing identical owner, group and permission strings only helps a little. Large folders should use much less memory, both while the listing arrives and after it is shown. Nothing else may change: commands that act on a row must still get an entry equal to the one that was listed, and it must be the same object every time they ask.

Today `RemoteFilesModel` derives from `FileListModelOf<FTP_DirectoryItemPtr>`, so each row keeps a shared pointer to a full `FTP_DirectoryItem`. That is a heap object holding several QStrings, on top of the `FileRow` that already has the name and size. `Dlg_Main::AddItemToList` pushes every entry into `m_PendingEntries`. `RemoteList_Flush` then passes all of them through a `QSet` so that equal owner, group and permission strings share one copy, and hands them to `AppendItems`. The result is that every entry of the folder exists whole in the pending vector until the end, and stays whole in the model afterwards.

My plan is to have the model keep a small per-row record for listing rows instead of the item:
- the modification date packed into one `quint64`, with 16 bits for the year and 8 bits for each other field;
- a 32-bit link count;
- `quint16` indices into a model-owned text table for permissions, owner, group and location, since a listing's entries mostly share these;
- the folder and linked flags.

The full item is built only when `ItemAt` is first called for that row. It is then stored among the model's whole entries, and the record remembers its index, offset by one so that zero means "none yet". Every later call then returns the same object, and `RowOf` finds the row by that pointer just as it does for any other kept entry. `AppendItems` stays for callers that hand in an entry they want the row to keep as it is.

Some entries cannot be stored compactly, and those rows keep the listed object itself:
- a link with a target;
- a folder whose name the cell shows trimmed, because the `FileRow` name would not give the entry back;
- a date that fails the packing check;
- a link count that does not fit 32 bits;
any text once the table already holds more than 0xffff texts.

Either way, the values a command sees must not change. The sort overrides, `FileNameOf` and `ModificationDateOf`, should read the record directly rather than build whole entries. I am also adding `NameAt` so that callers needing only the name do not force an entry to be built.

Keeping the existing string-sharing step only trims the strings. It leaves one object per row and holds the whole pending list in memory. So I am also changing how the listing arrives. `AddItemToList` now hands the pending entries to `StageListing` every `kPendingEntriesBlock` entries and clears its vector. `RemoteList_Flush` stages whatever is left and then calls `CommitListing`, which joins the staged blocks into one insert through `AppendMade`. It sizes that insert from the running count, and it empties each block as it goes. Staging in blocks means no single large array keeps growing during the transfer. Because staging filters on the invisible-files setting, the dialog has to set that setting before each stage call, not only at flush. `ClearItems` must drop both the staged blocks and the text table.

Editing the Name cell is a trap. If the entry were first built after the edit, it would take the edited cell text as its name. So `setData` has to build the row's entry before the edit is applied, which lets the entry keep its own name until the rename actually goes through.

The test I am writing lists a mix of entries: blank-padded names, a folder, a link, a leap-day date, a date with zero fields, and four of the kinds that cannot be stored compactly. For every row it should check:
- `NameAt` and the folder role;
- that `ItemAt` returns the same pointer twice;
- that every field equals the listed value;
- that the pointer is the listed object exactly for the rows that are kept whole.

It should also check that a row past the end gives null and an empty name. Beyond that, it should confirm that a built entry still finds its row and can be renamed and have its size shown.